When a recording goes into an existing CSV whose first line is another header, such as an older column set or not one of ours at all, new rows get appended under it, leaving a file of mixed shapes. Rows should only ever sit under their own header, and the other file should be left as it is.

The recorder opens the target through AppendFile, which can only append. Open already learns whether the descriptor is readable and preads the last byte to set m_endedMidLine, but it keeps no record of readability, and nothing lets the caller look at the file's start. I add ReadFirstLine on the open descriptor rather than reopening the path. It probably keeps the check tied to the same file that Append checks against m_device. I store m_readable in Open so a write-only file returns false instead of failing a pread.

Reading with pread from offset 0 leaves the append position alone. It stops at the first newline, at EOF, or at `limit`, and retries on EINTR. The recorder passes the header size plus 2, so a longer first line still cannot match. A trailing '\r' is dropped because rows end in CRLF. Tests should cover a CRLF header, a file with no newline, an over-long line, and a write-only open.